Several test files each keep their own helpers for reading a menu's entry texts and triggering an entry by text, and they disagree: some skip separators, one writes "|" for them, and one crashes on a missing entry. The tests should share one helper set, so menu checks behave the same everywhere and a missing entry fails cleanly.

This header defines an inline menuTexts that collects the text of every non-separator action and returns an empty list for a null menu. The test files have their own variants. One actionTexts renders separators as "|", another lists every action's text, and their action(menu, text) lookups return nullptr, so callers that do action(...)->trigger() crash when the entry is missing. The initial content view test even finds "Mark as" by prefix in a hand-written loop. Fixing this one file at a time would keep the copies drifting apart, so I am moving to the shared MenuTesting.h header and deleting the local menuTexts.

Nothing here defines menuTexts any more, so callers of this header need it in scope from MenuTesting.h. The name probably sits in orvel::test, so I still need to check whether these callers need a using declaration. Expected lists that relied on the "|" separator form, or on the null-menu case, need a look against the shared version's behaviour. The tests should pin down exact menu contents, and a missing entry should fail through QVERIFY on triggerMenuAction rather than through a null dereference.